The limiter's gain display and the editor read-outs each deal with the formatter's "-0.0" output in their own way. Both already show it as "0.0", but the logic is duplicated. Displays should share one behaviour so they cannot drift apart as more of them appear.

Right now LimiterEffect::gainText formats the decibel value into a scratch buffer. It then copies either "0.0" or the scratch text into the output, using an inline strcmp against "-0.0". The editor read-out code has its own dropNegativeZero, declared in the readout header, that does the same comparison and rewrites the buffer in place. It is the same rule in two places. I'll move dropNegativeZero into the host number-format module next to formatNumberText, since the formatter is what produces the signed zero. The effect then calls that shared function on its scratch buffer before copying. The readout header drops the old declaration, and the editor panel includes the number-format header.

The match stays exact: only the whole string "-0.0" changes. Results like "-0.01" or padded output are left alone. "0.0" is shorter than "-0.0", so rewriting the buffer in place cannot overflow. A test should check that "-0.0" becomes "0.0" while "-0.1" and "0.0" are left unchanged. It should also check that gainText with a gain just under unity shows "0.0".